Reading a bill's shelf-tag batch queries the database's capabilities on its own every time it is called, even when the caller already knows them, as the shelf-mark code does. The bill export works the same way and reads the schema status itself. I want these functions to take what the caller already knows, so that one probe serves a whole run. That saves repeated lookups in loops such as the tag benchmark. The tag code should also stop depending on the item-history header only to get the change author.

Right now readTagBatch starts by calling DatabaseCapabilities::of(connection) and then takes can.schema() from the result. billExportRows calls readSchemaStatus(connection) only to learn itemRowColumn. Because each call probes again, the benchmark reads the capabilities on every run. Other code, such as the shelf mark, already takes a const DatabaseCapabilities & from its caller. I will make readTagBatch take the capabilities as a parameter right after the connection. I am not caching them inside the function: a cache tied to a connection could go stale after a schema upgrade. Passing the value in leaves it to the caller to decide when to probe again. billExportRows gets the same parameter and uses can.rowMarks(). The headers only need a forward declaration of DatabaseCapabilities.

Every caller has to change. The tests that build an old database, or the database before an upgrade, must probe that particular connection, so that the case without a queue still gets a batch with queue false where every item counts as changed. The benchmark probes once, outside its loop. Where a test calls with no caller context, it builds the capabilities inline. Separately, markTagsPrinted, the shelf mark and the shelf record get the author from ChangeAuthor::ofProcess() through store/ChangeAuthor.h, not from processAuthor() in ItemHistory.h. The tests should still show that a missing or hostile bill number throws DbError, and that a missing one leaves no open transaction.